When a folder path stored in the registry holds characters the ANSI code page cannot spell, reading it through the ANSI registry call gives back a path with "?" in it. Setup and the un-installer then go on with a path that does not exist. Folder values should be read as Windows stores them. Any that still have no ANSI spelling should come back empty and be reported, or be left quiet when the caller asks for that.

Today the only way to read text from a key is TRegistry::ReadString. It calls the ANSI query, so Windows converts the value to the code page on the way out. Any character the code page lacks turns into "?". For ordinary strings that is acceptable, but for a folder it silently gives back a path that does not exist. Elsewhere the system-folder helpers are moving to the W calls plus AnsiPath, so registry folders should meet the same boundary. I don't want to change ReadString itself, because non-path values don't need the unspellable handling. I'll add a ReadFolder(name, TUnspellable) that converts the value name with MultiByteToWideChar, queries with RegQueryValueExW, and hands the buffer to AnsiPath with the caller's choice of Report or Quiet.

The edge cases mirror ReadString. ERROR_FILE_NOT_FOUND gives "". Any other failure goes to Fail. Types other than REG_SZ and REG_EXPAND_SZ raise ERegistryError. REG_EXPAND_SZ is not expanded. Stored data may lack its terminating NUL, so I size the buffer at size/sizeof(wchar_t)+1 zeroed wchar_t, and AnsiPath stops at the first NUL. Callers that read install folders still need a look to switch over. A test should cover a value naming an unspellable folder, checking that it comes back "" and is reported, and also cover a plain folder, which should read the same as before.